When a video track is attached to a platform view or a texture renderer and frames arrive before the Dart side has started listening on the event channel, the size, rotation and first-frame events are silently dropped. A widget that subscribes a moment later never learns the video's dimensions or orientation and never hears that the first frame was rendered, so layout and placeholders can stay wrong. The listener should still get these events. It should get the newest size and the newest rotation, and the first-frame notice, once each. What was pending for a previous track should be dropped when the track changes.

Right now, in the platform view controller's renderFrame, each event is posted only if event_sink_ is set. If nobody listens yet, the event is gone, and the state still moves on: render_size_, rotation_ and is_first_frame_rendered_ are updated anyway. So those events will not fire again unless the frame actually changes. A listener that attaches after the first frames hears nothing until the size or rotation changes, and it never hears didFirstFrameRendered. The texture renderer in the other file has the same flaw: its main-queue blocks and sendFirstFrameEvent return early when there is no sink.

I could stop advancing the render state while there is no sink, so the events fire again later. But that ties rendering bookkeeping to listener presence, and it would not guarantee a first-frame event if frames stop arriving before the listen. It is simpler to hold one pending value per kind of event: waiting_size_, waiting_rotation_ and waiting_first_frame_. A small helper, tell, posts the event when a sink exists and otherwise overwrites the slot. Overwriting gives exactly "newest size, newest rotation, first frame once". onListenWithArguments then flushes the slots in the order size, rotation, first frame, which matches the order renderFrame emits them, and resets each slot. In the controller, tell is called with mutex_ held, like post already is, and onListenWithArguments takes the same lock, so the slots need no extra guarding. In the renderer the slots are main-thread only, alongside event_sink_. There, sendFirstFrameEvent must set is_first_frame_rendered_ whether or not anyone listens, so the first frame is not queued twice.

Edge cases. When setVideoTrack swaps tracks, anything still waiting describes the old track, so the slots are reset together with the render state in both classes. If the sink handed to onListen is itself empty, I only reset the slots. I do not post in that case, and the slots are cleared either way. Both headers need std::optional and the new members, and their top comments should say that events wait for the listener.

The test should create a renderer and a platform view on the same track. It delivers two frames with different sizes and rotations before anyone listens, then listens on each channel. On each channel it expects exactly three events in order: ChangeVideoSize, ChangeRotation, didFirstFrameRendered. The size event must carry the second frame's width and the rotation event its rotation, which proves that only the newest values are replayed.